JSON-formatted trace records can come out invalid when the message text holds bytes that are not well-formed UTF-8. Examples are a stray high byte, a truncated multi-byte character, an overlong encoding, an encoded surrogate, or a value past U+10FFFF. Such bytes are copied into the JSON string as-is, so a strict parser rejects the whole line, and log collectors drop the record. Every JSON record should always parse. Well-formed UTF-8 text should come through unchanged, and anything malformed should be replaced with the Unicode replacement character, as JSON writers commonly do.

Right now AppendJsonString walks the text one char at a time. It escapes the quote, the backslash and the named controls, and writes any other byte below 0x20 as a \u escape with four hex digits. Every other byte, including every byte at 0x80 or above, is pushed straight to the output. Because of that, the JSON string carries whatever the caller logged. JSON text has to be Unicode, so one bad byte makes the line unparseable. Valid multi-byte UTF-8 is fine, so I can't escape all high bytes. I need to tell well-formed sequences apart from the rest.

I'll turn the range-for into a loop that consumes a prefix of a string_view. The ASCII cases take one byte as before. For a lead byte of 0x80 or above, a small helper returns the length of the well-formed UTF-8 sequence at the start of the text, or 0. It follows the strict table of valid byte ranges rather than just counting continuation bytes:
- A two-byte lead must be in C2–DF, which rules out C0 and C1 overlongs.
- After E0 the second byte must be at least A0, and after ED at most 9F, which excludes surrogates.
- After F0 the second byte must be at least 90, and after F4 at most 8F. Leads above F4 are rejected.

A well-formed sequence is copied whole and the loop advances by its length. Otherwise I emit \ufffd and advance by one byte only. So a cut-short E2 82 gives two replacements and an ED A0 80 surrogate gives three, and the next byte gets its own chance to start a valid sequence. Reading past the end returns 0 in the helper's accessor, so truncation at the end of the text fails the continuation check cleanly.

Tests should pin down several things. Mixed two-, three- and four-byte characters come out verbatim. The overlong, surrogate, past-U+10FFFF, truncated and lone-FF inputs each produce the exact run of replacements. Every resulting line must also parse with nlohmann::json. A fuzz target is also worth having. It should check that any text yields one valid line, and that when nlohmann's own writer accepts the text as UTF-8, the parsed "text" field equals it exactly.